Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. The code should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In TLinuxWindow::WindowButtonPress, the statement that reads the container border width into `border` is a single line that probably runs past the column limit the formatter enforces. I will break it after the `=` so the static_cast sits on a continuation line. The way `border` is computed stays the same, and so do the checks around it: OwnTitleBar, ResizableOf and the Normal state test. The FrameEdgeAt call stays as it is. Nothing else in this function is touched.

The same pass covers other files. The themes test gets its include order fixed and its parsing-error lambda rewrapped. The stable_sort in GetAvailables, ReplaceAll's loop header and the substitution table in StyleSheetOf are rewrapped, with one pair per line. The LinuxWindowTest palette literal and the xdotool spawn call are realigned as well. No test asserts anything new. The existing window and theme tests just need to keep passing, and the formatter should report no further changes.